If a receiver throws out of MessageSender::Send, the sender keeps pointing at the alive flag of a send that has already ended. Callers in the control tree catch such exceptions and carry on with the sender. A later send, or destroying the sender during one, then touches a dead stack variable. A throwing receiver must leave the sender fully usable.

Today Send keeps a local `alive` and points `_aliveFlag` at it. It saves the enclosing send's flag in `outer` and puts it back only when the loop finishes normally. If the sender is destroyed mid-send, it clears `*outer` and returns. An exception from OnMessage skips the restore, so `_aliveFlag` is left pointing at a popped stack slot. The destructor then writes to that slot, and a nested send can later save it as its own `outer`. Adding a try/catch that restores and rethrows would work, but it would repeat the restore logic on every exit path. I'd rather put the swap in a small RAII guard local to Send, so its destructor runs on return, normal fall-through and unwinding alike.

One edge case matters. Once `_alive` is false the sender has been freed, so the guard must not touch `_sender`. It only passes the news to `*_outer`, which lives in the enclosing send's frame. The test should cover two cases. In the first, a nested send is abandoned by a caught exception, and a later receiver of the outer send destroys the sender, which must end that send. In the second, an exception escapes Send directly, and the next send still delivers and stops when the sender is destroyed.